The tone tracker loses the beacon's tone whenever it drops out briefly, as in a word gap or a fade at low SNR. It jumps to a noise peak elsewhere, and the digits keyed at that moment are lost. Inside a frame the tone should hold through short absences. Between frames the tracker should still move to a new tone at once.

Today, with no pinned tone, decide() looks near lastHz only if lastPresent is true. It updates lastHz whenever the row is present or the previous row was not. So a single absent row lets the next row's highest peak anywhere take over the track. At -13 dB a word gap or fade easily empties a few rows, so the track wanders. I'll count the rows since the tone was last present and keep following it for HoldRows, a second. That alone still lets a noise peak above PresentRatio win during a gap. So while a frame is being decided, a peak away from the followed tone must also clear SwitchRatio.

Between frames the next frame may sit at another tone, so the hold has to be switchable. The pipeline sets it from the decoder: in a frame and with fewer than 23 groups decided, since the spectra run ahead of the decisions. The header gains holdFrameTone(), absentRows starting large so nothing is followed at first, and frameHeld. A test runs a tone with a gap in which a weaker peak stands elsewhere. The held run must stay on the tone, and the unheld run must jump.